ParseYAML never returns on some inputs. When a line beginning with '%' (a directive) contains bytes that are not valid UTF-8, the underlying parser does not come back, so the caller hangs. Such input should fail promptly with a "yaml:" error that gives the position of the bad byte. Reading empty text should also avoid copying from a possibly null buffer. Separately, callers that write a top-level YAML list one item at a time need to append a single "- item" to a string they already hold, written exactly as WriteYAML writes each item.

Reader::Run starts the parser and loops over its events, pulling input through a read handler that copies from text_. The parser never returns from a directive line that holds non-UTF-8 bytes, and I have no hook inside it to stop that. So the practical fix is to refuse such input before calling Start(). I'll add a scan, BadDirectiveByte, that splits text_ at '\r' or '\n'. On each line whose first byte is '%', it walks the bytes and reports the first byte at or above 0x80 that internal::DecodeRune rejects as kBadRune with length 1. The same test can decide validity in a fuzz check, so the two stay in step. Run then fails with "yaml: {}invalid UTF-8 in a directive", using Position(MarkAt(at)) so the message carries the same location prefix as other errors. The edge cases are a "\r\n" pair, which yields an empty segment whose first byte is '\n' and is skipped, and a final line with no terminator, where end becomes text_.size(). Only lines that start with '%' are checked. Invalid bytes elsewhere are left to the parser's own handling.

In the read handler, the memcpy runs even when n is zero. For empty text, text_.data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I'll guard the call with n > 0.

For the appending need, Emitter currently owns its output string. I'll change it to write into a string reference. Then WriteYAML builds a local string and returns it, and detail::AppendYAMLItem can call a new TopItem. TopItem emits '-' and uses AfterIndicator at indent 0, the same way Document writes each item of a non-empty top-level sequence. Tests should cover directive lines with a stray continuation or 0xFF byte returning an error instead of hanging, including "\r\n" endings. They should check that empty input parses. They should also check that appending items one by one matches WriteYAML of the whole non-empty sequence.